Today the only record of the test-taker's answers is the state of the radio buttons: anything that wants the answers has to walk the question area's panels and work out which option is checked and which is keyed. That ties scoring and tests to widget details, such as marks on options and the index order of a panel's buttons. The answers should instead be kept by the test window's sitting, as one chosen option per question with -1 for unanswered, plus a count of questions answered. The pointer tests should check against that record.

The pointer test's Session helper gets answers from the question area's answers(). That returns a list of QuestionArea::Answer, and each entry carries both a checked index and a correct index, worked out by scanning each panel's options. The area is moving away from this. Each panel's answered signal now feeds an area-level answered(question, option). The keyed option comes from the question itself through keyedOption(), not from a mark on a widget. So answers() and the Answer struct go away, and this test has to read from the window's sitting instead. From how TestConcluir uses it, teste.sitting().answers() looks like a list of ints with -1 for unanswered. It also offers answeredCount().

I keep Session::answers() as a thin wrapper that returns QList<int>, so the call sites barely change. In the double-click test I count entries that are zero or more and expect exactly one, as before. I also assert that answeredCount() is 1, so the sitting's own count is pinned to agree with its list. In otherButtonsDoNothing, the old element-by-element loop over the checked fields becomes a plain comparison of two QList<int> values, which also covers size.

The recorded indices now probably follow the record order, not the order of the panel's widgets. These tests only compare before against after, or count entries that are not negative, so that does not matter here. The tests that care about order are in the answers test. I should still check that nothing else in this file uses QuestionArea::Answer or its header.